In the ExportFrame test that checks how the temporary file is named, the check that some seen path equals Root() + "\\cxa12345" is a hand-rolled loop with an OR-ed boolean flag. It reads awkwardly and reports only "false" when it fails. It should state plainly that the expected name is among the seen names, and keep the same message about the five lowest decimal digits.

Today TheThreadsDigitsNameTheTemporaryFile calls CallAvocets(1, 1) and then walks over `seen` with a range-for. It folds each comparison into a `found` flag with `|=`, then calls EXPECT_TRUE(found). That works, but it is three lines for a membership test. If it fails, the output only says the flag was false, so it is not obvious why. I'd rather say what I mean with std::find over `seen` and expect the result not to be `seen.end()`. The assertion stays true under exactly the same condition.

I'll use EXPECT_NE instead of wrapping the find in EXPECT_TRUE, so the check compares two iterators directly. I'll keep the streamed message about "the five lowest decimal digits, most significant first". The file then needs `<algorithm>` included next to `<string>` and `<vector>`. Nothing else in the fixture or the `answer` lambda has to change.